The shared box-environment and settings headers sit under the plugin directory. Yet the viewer, timer and capture code and the tests all use them, not just the plugin. Their constants are preprocessor macros such as SETTINGS_FILE and SERVICE_FILE_DEFAULT. On top of that, each component carries its own text buffer size macro. The shared configuration should live in a common place, with typed constants in place of macros. The tests for hostile input sizes need to keep compiling and checking the same behaviour after the move.

This test file reaches boxenv.h and settings.h through the plugin directory. It writes the oversized settings file under SETTINGS_FILE. It writes the ten-thousand-line service list under SERVICE_FILE_DEFAULT and looks it up by that same name. Once the headers move to the common directory and the macros become constants, these spellings stop building. So this file must follow: include common/boxenv.h and common/settings.h, write to kSettingsFile, and pass kServiceFileDefault to both box.write and LookupService. I'm not choosing between approaches here. The naming comes with the header move, and a macro alias kept beside the constant would only let the old names linger.

Nothing in the assertions changes. The megabyte-line test still expects ReadINIValue to skip the long lbExit line and return "Esci". It still expects ReadINIInt to fall back to 75 because the overlong channelListPosX line is not a value. The service-list test still expects "Canale 4998" to be found with field[0] "1a4998" and "Canale 5000" to return 1. It still has to finish inside five seconds and produce exactly one box. I keep all of that as it is, so the refactor is checked against unchanged expectations.

This test file needs nothing more than that. Other users need more: the EPG selector and channel list tests use kTextSize from a new text-size header in place of their own buffer macros. The service-list fuzzer now checks field length against kTextSize instead of SERVICE_FIELD_SIZE. The session tests also need the product and label names. I still need a look for any other file that spells the old macros or plugin include paths.